When the feed request is redirected to another site, or the keyring will not hand over the stored password, the feed check has no clear failure of its own. It should tell the user plainly what happened and not retry, because a retry would only end the same way.

The failure text code maps each FeedFailure to a tray status and a log line. It covers the network and malformed-feed cases, Error1 through Error8 among them. The feed check now refuses cross-site redirects, since the request carries the member's name and password. It can also give up waiting on the keyring. Both outcomes need their own entries. SentElsewhere gets a fixed status sentence. Its log text is empty here, because the check passes the transfer's ResponseInfo, which names the address. KeyringLocked uses StoredPassword::lockedText() for both status and log, so the wording matches what the password code says elsewhere.

The check retries once while m_attempt is below 2. I don't want to hard-code exclusions there, so I'm adding a retried() predicate that is false for just these two failures. It keeps the knowledge of which failures are final in one place. A test should check that status() is non-empty for both new values, that log() is empty for SentElsewhere, and that retried() is true for every older failure.